While a long run is going, its progress window floats above every application and cannot be got out of the way. Worse, the questions the run asks (overwrite, the CRC32 list, the answer prompt) can open underneath it and fail to get mouse clicks. The progress window should sit above the main window only. Any close control a window manager still shows on it should cancel the run, not be ignored.

Right now TFormProgressR is built with no parent and sets Qt::WindowStaysOnTopHint along with Qt::CustomizeWindowHint and Qt::WindowTitleHint. So it is a free top-level window pinned above everything. A question raised during the run ends up below it. I don't want to fight that by also forcing the questions on top. The cleaner fix is to give the dialog the main window as its parent, using centre_on->window() when centre_on is set and nullptr otherwise. Then I drop the stays-on-top hint. As a child window it still stays above the main window. On the dialogs side, questions are probably owned by whichever run window is visible, so they can stack above the progress box.

closeEvent currently ignores every close. Some window managers show a close box anyway, or a Close item in the window menu, despite the customize hint. I will keep ignoring the event so the window stays up, and call Btn_CancelClick when Btn_Cancel is visible. When the cancel button is hidden, a close still does nothing.

Tests should check that the parent is the main window and that the form is still a window. They should check there is no stays-on-top flag and no minimize, maximize, close or system-menu hint. They should also check that a close() keeps the form visible but makes Progress return false until Finish.